Grouped (binned) totals of several presses report lower and upper quantiles, but nothing checks that these bounds really bracket the exact quantiles. If the bounds were off, the forecast's odds would look trustworthy when they are not. A test should guard this guarantee.

The odds test already folds distributions into a Total and checks which method and reason each fold ends with. It also checks that the grouped steps reported are the steps taken. It never compares a binned total against the exact count of the same inputs. I fold the same three presses, press(10, 30), press(7, 30) and press(14, 30), twice. One fold gets a bin limit of 1 << 20, which should count them exactly. The other gets 64, which should force binning. Both use 1e12 as the second limit, probably so the curve is never chosen.

First I assert that the methods really are Exact and Binned. Without that, the comparison could quietly compare exact against exact. Then for q stepping by 0.05 up to just under 1, I require binned.lowerQuantile(q) <= counted.quantile(q) <= binned.upperQuantile(q). The loop stops short of q = 1 and accumulates in floating point. That is fine, because only containment matters. Comparing with <= lets a bound equal the exact value. The header comment's figures probably also need a look, since their claims about how many presses are counted exactly depend on these limits.